Every post to a loop currently writes to its wake-up descriptor, even when the post comes from a watch callback on the loop's own thread, which looks at its queue right after the callback anyway. This costs a system call per post, and heavy posting can fill the counter. Posts should skip the redundant wake-up without ever losing a message, including posts made from nested loops or from other threads racing a blocking loop. The header comment should state the rule this places on watch callbacks.

Today wake() writes evfd on every post, and drain() reads it on every pass. I want two things. First, a signalled flag so that only the first wake writes and only a signalled drain reads. The tricky case is a drain whose read comes back empty because the waker has set the flag but has not written yet. In that case drain leaves the flag alone. Second, a thread-local marking that the thread is inside a watch round for a given loop, so PostMessage to that loop skips the wake. The round looks at its queue as soon as the callbacks return, so nothing is lost.

The danger is that a callback blocks in some other loop while the marker is still set. Then its own post would never wake it. For our own entry points (GetMessage, PeekMessage, PumpUntil, ProcessPendingMessages, send, window procedures, exception reports) I clear the marker for the duration of the call and restore it afterwards. A Qt loop run directly from a callback goes around all of these, and I cannot guard it. So the contract in the header must say that a callback must not run an outside event loop itself.

The tests should pin down three cases: a callback posting to its own window with no other wake-up following; a nested PumpUntil inside a procedure that waits on a post from another thread; and many posts from another thread racing a loop that keeps blocking, all of which must arrive.